Derived values such as track and song ratings, like counts, follower counts and the weekly chart are recomputed on every single row write. A request, a batch of service writes, or a multi-row insert that touches many rows repeats the same work again and again. The weekly chart in particular is rebuilt once per play row. Instead, each affected value should be worked out once when the request, batch or API call finishes, still inside its transaction so the results are kept with it. Separately, plays dated in the future should not count toward this week's chart.

Right now `Derived::changed` runs from the write hook for each row and acts on the spot. A review calls `trackRating` and `songRating`, a like calls `likeCount`, a follow calls `followerCount`, and a cache row calls `songRating`. A play, a deleted track, or a track whose `is_public` or `soft_hidden` changes calls `weeklyChart`, which scans the play history by `played_at` and rewrites the "weekly" rows. Inserting N plays therefore rebuilds the chart N times. Touching N reviews of one track recomputes that rating N times, and each pass after the first only repeats work already done.

The fix is to have `changed` only note what is affected and to do the work later, at a point where all the rows of one unit of work are in. The storage layer needs a notion of a statement for that. I want to add statement hooks on `LocalTables::Data`, with a depth counter and an RAII guard. The guard opens a statement in each `LocalTables` API call, around a request's handler, and around `batchWrites`. The hooks fire once, when the outermost statement ends. Because the request and batch guards close before `commit()`, the derived writes join the same transaction. A timer or deferred call, by contrast, would land after the commit, in a transaction of its own. I'll also open a statement inside `emitChange`, so a change made outside any statement still gets flushed as a statement of its own. Probably this happens once its write hooks have run, but I need to check the order there.

In `Derived`, the pending work is a set per kind. Each is keyed by `valueKey` and stores the original value, so the same id noted twice is computed once. The chart is a single flag. `both` keeps adding the before and after sides of an update, so a review that moves to another track still refreshes both tracks. For cache rows I'll now skip an unset `catalog_id` rather than recompute for a null.

`flush` has to deal with its own writes. `removeDependents` still runs right away from `changed`, as a cascade, and the deletions it causes note more work. The writes `flush` makes to derived columns or chart rows go back through the write hooks and may note more as well. So `flush` takes the pending set with `std::exchange` and works through it. Anything noted during that round lands in a fresh set for the next round, and it stops when a round leaves nothing. A cap of 16 rounds keeps a feedback loop from spinning forever. `endStatement` keeps the depth open while the hooks run, so hook writes count as part of the current statement and do not start a new flush recursively.

For the chart, the window's lower bound is now minus the window length, but there is no upper bound. A play stamped later than now counts toward the ranking. I'll take `now` once, derive `since` from it, and skip entries past `now`, so the window truly ends at the present.

Tests should cover several things. A batch insert of many plays should leave the same chart as `recomputeAll`. Reviews spread across a batch should produce the right averages. A review whose `track_id` changes should update both tracks. Deleting a track should cascade and refresh the chart. A single write outside any request should still update its derived value. A play dated after now should not affect the ranking. The derived values should also be committed with the request: after a reload from the store they should match.